This file with the custom SQL functions (jet_concat, jet_add, jet_round and the rest) does not match the formatting the rest of the project is moving to. Several short if/else pairs keep their bodies on the same line as the condition. The function registration table packs several entries onto each line, which is hard to scan and produces noisy diffs when one entry changes. Running the project's formatter over the file should leave it unchanged, and nothing about how the functions behave or which ones get registered may change.

Right now the file uses a compact hand style in a few places. resultNumber chooses between sqlite3_result_int64 and sqlite3_result_double in a one-line if/else. Value::of picks the integer, real or text member through a chain of single-line if/else-if branches. fnSub puts its early-return error on the same line as the subtract check. fnRound chooses between resultNumber and sqlite3_result_double the same way. In registerFunctions, the kFunctions array lays its entries out in loose columns, two to five per line, with hand-padded spacing between them.

The problem is only layout. The formatter configuration the project follows evidently does not allow short if/else bodies on the condition line, and it does not keep hand-aligned columns in a brace initializer. So the file probably shows up as dirty whenever the formatter runs. The other files in this pass show the same rules at work: include blocks sorted alphabetically, long lines wrapped near the column limit, and multi-statement case bodies split into separate statements. This file needs to be brought to the same state.

I'll apply the formatter's output rather than argue with it. I could wrap kFunctions in a formatting-off region to keep the columns, or relax the short-if rule in the configuration. Relaxing the rule would clash with what is being done consistently elsewhere. Keeping the columns by hand only preserves something that is already ragged. One entry per line is easier to read, easier to search, and a future addition touches exactly one line. The if/else bodies each get their own line under an unbraced condition, which matches how the emitter code in the other files ends up.

This has to be behavior-neutral, so I'll check the things that are easy to disturb while reflowing. The kFunctions entries must stay in the same order with the same arities. That includes the two overloads each of jet_format (1 and 2 arguments) and jet_round (1 and 2), and the template entries fnWhole<floorFn> and fnWhole<truncFn>. None of them may be dropped or merged. In resultNumber, the condition stays exactly isfinite, integral, and fabs below 9e15. In fnRound the decimals == 0 split is unchanged. In fnSub, the "type mismatch in -" message stays the same, and the early return of sqlite3_result_error from a void function keeps working. Value::of keeps its branch order so types other than integer, float and text still leave the defaults.

Nothing else in this file needs touching. The flags passed to sqlite3_create_function_v2 and the loop over kFunctions can keep their current layout. The remaining files in the same formatting pass get their own reflow, which is independent of this one.

For verification, the existing tests of the SQL translation and these functions should keep passing without any edits, since no logic moves. The thing to pin down is that the formatter, run over the file, produces no changes afterward. It would also be worth a check that the set of registered function names and arities is identical before and after, which a query against each jet_ function at each declared arity would cover.